When a script assigns to a column's field from an event while Sheet.Write() runs, the assignment can be refused with a misleading message. An example is Column.A.pos = 3 failing as "line - field name not recognised". The cause is that Sheet.Write() has stored a field in the column's own table that the column's kind does not accept. The refusal should name the field the script assigned, the stored field, and the table kind, so users can see what went wrong.

Today SetField passes only the tag to UpdateDefinition. UpdateDefinition finds the matching definition, pushes the table and calls Reread. While Sheet.Write() runs, RestorePosition writes position and line back into the definition's own table. For a plain Column, a Column.Total or a Column.Constant, one of those fields is not one its reader takes. So Reread fails on that stored field whatever the script assigned, and the message points at a field the script never touched. I'll pass Key through to UpdateDefinition and add StoredFieldNotTaken on the definition. It reports the stored field the table still holds but does not take, or "" when there is none.

If that stored field is not the key being assigned, I pop the table and return TextStoredFieldRefused, formatted with Owner()->Name() + "." + Location + "." + Key, the stored field and the owner name. If the script assigns the stored field itself, as in Column.A.line = 3, Reread still gives the old "field name not recognised" text. After Column.A.line = nil, later assignments read normally. Tables that take both fields, Heading columns and Cells, are unaffected. Tests should pin each of these cases.